Several source and test files no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the configured limit, some go past it, and some trailing comments are out of alignment with their neighbours. The whole tree should be brought back into line with the formatter, changing nothing about behaviour, so that formatting checks run clean and later changes show only real edits.

In this test file, three places drift from what the formatter produces. The braced return of the rider's field list in `Day` breaks at a different point than the formatter wants. The `stillStruck` accumulation inside the loop over `riderRows(row.tpid)` is hand-wrapped after `&&` instead of being broken after the `=`. The `// restart` comment after `day.pass(id, t += 30000);` carries one extra space, so it does not line up with the comment a line above it. The other files show the same kinds of drift: long `QStringLiteral` arguments, constructor initialiser lists, chained `.arg()` calls, and misaligned trailing comments. The cause is probably that these lines were wrapped by hand, or written before the current settings were in place.

I'll run the formatter over the tree and accept its output rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is what a check compares against. Every edit is whitespace or a moved line break, so expressions, string contents, operator order and the test's timing values stay identical. That includes the `p >= 0` guard and the `rows[k].lap <= rows[p].lap` comparison. No test needs to change: the existing suite should pass exactly as before, and running the formatter again should produce nothing further.